The client passes on only some server Nmu messages. Reports (type 1) and acknowledgements (type 5) reach the listeners. Broadcasts (type 2), disconnect notices (type 3) and commands (type 4) are read, logged and dropped, so an application never learns of them.

Every Nmu message of types 1 to 5 should reach the listeners with its text. A disconnect notice carries only a header, so it should arrive as an empty event. Other Nmu types, and the Msu types the client has no use for, should still be dropped. The connection must stay up and keep answering requests.

Today the simulator test sends all five Nmu types, an Msu request, reject and accept, and then an "after" answer. The listeners hear only "event=nmu-rpt|", "event=nmu-ack|", "event=after|" and, after a ping, the pong. The log names "Nmu Brd", "Nmu Discon" and "Nmu Cmd" next to the three Msu kinds, each "from (3, 9)". So the client's receive path treats Nmu broadcast, disconnect and command like any other PDU it does not use. An application that needs a broadcast or a server command cannot get one. It is also not told when the server is about to drop it.

The fix belongs in the client's Nmu dispatch, which probably lives in another file. I want types 1 to 5 all handed to the listeners the same way reports and acks already are, with the message text as it came. The disconnect notice has no body, so the listeners should get an empty string rather than nothing. That keeps one delivery path for every known Nmu type. I prefer this to a separate callback per type, because listeners already parse the "key=value|" text and can tell the messages apart from it.

The edges need care. A type 3 message is a header with no text. It must come through as "" and must not be read as a malformed frame. An Nmu type outside 1 to 5 has to stay unheard. I add type 6 with an event body to prove that range check holds; the test only asserts that listeners don't receive it, not whether it is logged. The Msu request, reject and accept must still be read in full, logged and skipped, so the stream stays framed. Delivering a disconnect notice must not close the connection. The client should keep running until stop(), so isConnected stays 1 and disconnects stays at 1.

The test is worth restructuring. Instead of a hand-written on_connect list and a separate expected vector that can drift apart, I build both from one table. Each case pairs the scenario action with what the listeners should hear, and nullptr marks a silent case. The loop joins the actions, each followed by a comma and newline, and the string given to start() appends the "after" answer to close the array. It also collects the expected texts in order, then adds "event=after|". The waits use heard.size() and heard.size() + 1 instead of the fixed 3 and 4. After finishing I append the pong and compare the whole received sequence, so order is checked too. I rename the test to say that Nmu messages reach the listeners and unused PDUs are dropped.

The log check shrinks to the three Msu kinds. The Nmu types that now reach listeners are no longer "dropped", so their log lines should not be required. Whether the client still logs them in some other form is up to the implementation, and the test should not pin it.

What the test pins down is this. The exact texts for Nmu types 1, 2, 4 and 5 arrive, and an empty event arrives for type 3. Type 6 and the three Msu types are not heard. All of it arrives in send order, before the "after" answer. A ping sent afterwards is still answered over the same connection. Each unused Msu kind is named in the log with its source.